The serial-letter data file handed to the word processor only cleans up TAB, CR and LF inside field values. Any other control character that ends up in an address field is written through unchanged. That includes NUL, vertical tab, form feed, 0x1A (an end-of-file mark to some readers) and ESC. The word processor may then cut the line at that point or stop reading the file early, so recipients silently go missing or get garbled. Every control character in a value should come out as a blank. Normal text such as umlauts must still be written correctly in Windows-1252.

Right now `dataLine` passes each value through `withoutLineStructure`. That function swaps only u'\t', u'\r' and u'\n' for a blank; `dataLine` then joins the values with TAB, encodes with `toCp1252` and appends CR LF. So a NUL, VT, FF, 0x1A or ESC coming from an address record reaches the file untouched. The reader treats these as line or file breaks, and the record after them is damaged or lost.

I plan to widen the test to "any code unit below 0x20" instead of adding more characters to the list. A list would just wait for the next surprise character, and nothing below 0x20 belongs in a merge value. TAB, CR and LF fall in that range, so the old behaviour stays as a special case. I rename the function to `withoutControlCharacters` because that describes what it now does. The header comment on `serialDataText` should say the same thing. I leave DEL and the C1 range alone. They go through the Windows-1252 encoder like any other character, and this change isn't about them.

Each control character becomes exactly one blank, so CR LF inside a value turns into two blanks, not one. The tests for `serialDataText` should pin down NUL (built with QChar(0), since a string literal would end at it), VT, FF, 0x1A, ESC directly in front of "Köln", and TAB plus CR LF. The umlaut case makes sure that a leading control character doesn't disturb how "ö" is encoded: it must still come out as the single byte 0xF6. Each test row checks the whole output, header line and TAB-separated columns included.